The reports module only knows the accessories, buffing and production report templates. The rework reports need to be available the same way: the rework defect production report, the reprocessed tires report and the repair operator report. Users can't generate these reports until the module can find their templates.

Report definitions come from an X-macro list of (family, name) pairs, and KAVIM_DECLARE_DEFINITION turns each pair into a definition. The templates live in Qt resource bundles, one per family. initTemplateResources calls Q_INIT_RESOURCE for production, accessories and buffing. The list currently ends at buffing's relBandLimit, so no rework entries exist. Supporting rework means extending the list with three entries: relProdRecDef, pneusRepro and relOperRep. The last existing entry needs a continuation backslash so the macro keeps going. I also need to initialise the rework resource bundle next to the others, or the templates won't be reachable at runtime.

Adding entries to the existing X-macro is better than special-casing rework elsewhere, because every other family goes through it. Other files probably need work too. A rework .qrc has to exist with that exact name, the build system has to compile it, and the template files have to match the names. A test should check that each of the three rework definitions resolves and loads a non-empty template.